ProtocolMessages takes an optional callback that builds a location's complete programming, but nothing ready-made connects it to the plan download that actually produces that programming. Every owner has to write its own glue. Provide a standard way to supply programming straight from the plan download.

The ProtocolMessages constructor accepts a ProgrammingBuilder, a std::function from Location to std::string, and defaults it to empty. The thing that really knows a location's programming is PlanDownload, through locationProgram, which writes into a caller-supplied buffer and returns the length written. Without a shared adapter, each owner of both objects writes its own lambda to size a buffer, call locationProgram and trim the result. That is easy to get subtly wrong.

I'm adding a static factory on ProtocolMessages that takes a PlanDownload by reference. It returns a builder that fills a kMessageBufferSize string and resizes it to the returned count, so the result is whole messages up to one message buffer. I'm using a forward declaration in the header and including PlanDownload.h and CommsConstants.h only in the source, so the header stays light. The lambda captures the download by reference, so the PlanDownload must outlive the ProtocolMessages. A test should check that the output length matches what locationProgram returns and never exceeds kMessageBufferSize.